When the service is stopped, it reports STOPPED before its program has ended. Nimbrel needs a few seconds to write what it holds, so this matters. The service should wait for the program to end and keep the service manager informed while it waits. A program that never ends should be ended by force after a bound. Restart and removal should wait for the real stop rather than a fixed half second.

Today the stop path asks the program to end, with each message send capped by STOP_SEND_TIMEOUT_MS. The service then goes to STOPPED without waiting for the program. The dialog code sleeps 500 ms after ControlService and then restarts or deletes. That can race a program that is still writing. I want the service to stay in STOP_PENDING while the program runs. I'll keep the timing rules as small pure functions in this header, so they can be unit-tested without a service.

stop_checkpoint gives 1 at once and one more every STOP_REPORT_EVERY_MS. stop_forces_end is true once STOP_FORCE_AFTER_MS has passed. The report interval must stay below STOP_WAIT_HINT_MS, or the service manager gives up on a stale check point, and a test should pin that relation. The tests should also cover the boundaries 999/1000 and 29999/30000. The wrapper's stop loop still needs to use these functions. The dialog should poll QueryServiceStatus until STOPPED, bounded by the force time plus a margin. A service-level test should confirm that STOPPED never appears while the program is still alive.